Sizes from the block format are written as bare literals all over the code. The dot-size table's 256 rows, the 256-cell largest matrix side, the 21 correction tables and the directory limits each appear as plain numbers in several places. These should each be named once so that builders, JSON readers and parsers cannot drift apart.

Today this header declares buildDotSizeTable as taking a fixed-extent span of 256 DotShares. Its definition repeats that 256, and dotTableFromJson fills a std::array of 256 rows and checks for 256 rows. The same thing happens with the 256 matrix side, the 21 correction tables and the directory limits, where each consumer keeps its own copy. I am creating a shared common/block_layout.h with a namespace per block, and I point every use at those constants. Some places could instead share one local constexpr, but the matrix side, the dot table and the correction count are used by both the pack and colour code, so a common header fits better.

In this header the only edit is the include and the span extent, which becomes layout::dot_table::kRows. The declaration and definition must give the same extent value, or the call becomes ambiguous or fails to link. The definition changes together with it, and the JSON reader's array type uses the same constant too. The error messages still say 256 and 21. A test should check that a 768-byte table is still produced, and that a wrong row count is still rejected.